The simulator can only serve a single instrument. When a client talks to several Modbus instruments on one serial line or through a TCP gateway, it cannot be tested against the simulator. The simulator should be able to serve several instruments at different addresses at once. Each one should come from its own description or device ID, for example given as repeated `--instrument DEVICE-ID@ADDRESS` options.

Today this header offers `setUpInstrument` and the profile lookup, and both build exactly one instrument from `--description` or `--device-id` plus the command-line overrides. Repeated `--instrument` entries need two more things here. First, when no main instrument is named, I promote the first bus entry to the main one. That keeps the existing single-instrument path, and its overrides, working unchanged. Second, I build every remaining entry from its own description at its own address. These entries take only the data directory from the shared options and get their description's starting values, since the global overrides are meant for the main instrument.

If any profile cannot be loaded, I clear the whole set and report the error. A partially built bus would be misleading. The main program then has to add all of them to an InstrumentBus. Tests should cover the promotion rule, including the case where `--description` is given, and the all-or-nothing failure.